The mencoder test sources are not laid out the way the project's formatter lays them out. Binary operators sit at the end of a line instead of the start of the next one. Some long lines run past the column limit. Brace-initialiser and stream-insertion chains wrap by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and real changes are hard to review. The wanted result is that every test file already matches the formatter's output, with no change in behaviour.

In the pipe test, `Send` joins its two `::send` checks with a trailing `&&`. The frame-collecting lambda hand-wraps its brace initialiser after the vector argument. `Launch` has a signature on one line that runs past the limit. The "unknown option" row of `failureReports_data` puts four stream insertions on one line. None of these are bugs. They are spots where the formatter's rules differ from what was typed: it wants operators leading the continuation line, it would rather break before the initialiser than inside it, and it splits a row of string literals after the first one.

I am not hand-editing toward some taste of my own. I run the formatter itself over the test directory and accept what it produces, so the files stay stable under later runs. That means the convert, complete and args tests reflow in the same pass. Their `+` chains get leading operators, their `<<` chains rewrap, and the `Bytes` template moves `template <typename T>` onto its own line. If I changed only the pipe test, the next formatter run would reopen the others.

The edge case is keeping the meaning of every expression the same. Moving `&&` must not change grouping. The `length == 0 ||` part stays inside its parentheses. Adjacent string literals that were split across lines still concatenate. The `"-sws 9 " + kHd` row keeps the same column order. A sanity check is that the tests build and the row names and columns are unchanged. A second check is that running the formatter again leaves the files untouched.